The CAT link keeps its own copy of what the rig's display shows: the frequency label text, the S-meter value and the dial-lock state. It does this even though the window's state object already follows these through the link's signals. Two places hold the same facts, and the label text is formatted inside the link. The link should only report what it learns from the rig and leave keeping and rendering to the follower. The follower must also cope when the link it follows is destroyed.

Today CatControl stores frequencyText_, sMeterValue_ and lockChecked_. It sets them through setSMeterValue, setLockChecked and ShowFrequency, which also emit sMeterRead, dialLockSwitched and frequencyShown. RigState already listens to those signals and keeps what is shown per link. The getters frequencyText(), SMeterValue() and lockChecked() are a second store, and the "-----.- kHz" formatting lives in the link when it belongs to the display side. Because RigState keeps the values, the link copies are redundant.

I plan to drop the three members, their setters and getters, and NoFrequencyText. Each call site will emit the signal directly. The reading paths then have to fill reading.sMeter from a local value and no longer from sMeterValue_. In readRxTxStatus I cast status.sMeter once and use it for both the signal and the reading. In readMeterFrame the raw byte goes to both, and only when it is within rig.sMeterMax. Silence still emits 0 and does not touch reading.sMeter. rigLock and the FT-817 power toggle emit dialLockSwitched in place of calling setLockChecked. I keep swrState_ and rigModeIndex_, because setRigModeIndex and SwrState are still used. Any caller of the removed getters, probably in the table window, needs a look so it reads from RigState instead.

RigState holds a raw pointer to the followed link, so following another link after the current one was destroyed would call disconnect on a dangling pointer. I will switch it to QPointer and capture .data() in the destroyed handler for the kept_ key. The test should destroy the followed link and then follow another. It should check that no stale mode carries over and that power reads on.